A few statements in the shop-rules test file do not match the project's formatting style. In `productsOwnFollowUp` and `storyPurchase`, the calls to `m_game.unlock` are wrapped or indented differently from what the formatter produces. In `laterPurchaseReplacesTheStoredOne`, a `QCOMPARE` is split over two lines although it fits on one. Please bring these lines in line with the formatter so the file stays clean under it and later edits show only real changes. Test behaviour must not change.

The problems are purely cosmetic. In `productsOwnFollowUp`, the `ShopRules::Purchase result` declaration breaks after the equals sign and puts the whole `unlock` call on one long continuation line. The formatter wants the call started on the first line, with the `Visit::story` argument aligned under the first argument. In `storyPurchase`, the second argument to `unlock` is indented a few columns past the first argument instead of aligned with it. In `laterPurchaseReplacesTheStoredOne`, the `QCOMPARE` on the expensive computer's purchase outcome is split even though it fits within the column limit, like the cheap-computer line right after it. The other shop and test sources are being re-wrapped the same way, so this file should follow the same style.

I am not going to hand-tune layout or add formatter-off markers. The goal is simply that the formatter produces no changes for these lines. Nothing semantic moves: the same `unlock` calls receive the same `productOf`/`product` arguments and `Visit::story(ShopCategories::engines)`, and every `QCOMPARE` keeps its operands and expected `Outcome` values. The only check needed is that the test target still builds and the shop-rules tests pass unchanged, and that re-running the formatter over the file leaves it untouched.